When the machine is busy and the sound server falls behind for a moment, spoken sentences get cut off partway, sometimes mid-name, and the player moves on to the next clip. A brief starvation should not end a clip. It should resume and play to its end. A sink that really stays stuck should still be given up, so the queue does not hang.

Today PcmPlayer::playNext connects the sink's stateChanged signal and treats IdleState exactly like StoppedState. Either one schedules finishCurrent for that clip number on a zero-delay timer. Qt's audio sink also goes Idle on an underrun, when the server has not pulled data in time, even though m_buffer still holds unread audio. So a stalled server ends the clip early. I want Idle to count as "done" only when m_buffer->atEnd(). StoppedState keeps ending the clip at once, which still covers a server that dies.

For Idle with data left, I don't want to wait forever. A stuck sink would otherwise block the queue. I'll schedule a check after a patience constant of about two seconds. If the sink still exists and is still idle, I finish the clip, keyed by clipNumber so a later clip isn't affected. The closure captures clipNumber, so finishCurrent should ignore stale numbers; that probably needs a look.

The test should freeze the server mid-clip by sending SIGSTOP and SIGCONT through a new SoundServer::stall helper. It should then check that the whole 440 Hz tone is still heard.